Photos whose Exif orientation comes after a large segment, such as a 64 KiB colour profile, display unrotated. The orientation reader looks only at a fixed-size block at the start of the file, so an Exif segment that sits further in is never found. The turn should be found wherever the Exif segment sits before the frame, without reading the whole file.

Today FileOrientation opens the file with CreateFileA and reads one block of 0x10000 + 1024 bytes into a vector. It hands that block to JpegOrientation and falls back to ORIENTATION_UPRIGHT if the read fails. Any segment large enough to push the Exif APP1 past that window hides it. A profile segment near the 64 KiB length limit does that easily. Making the buffer bigger only moves the limit, and reading the whole file wastes memory on large photos. The fix is to walk the segments through the open file: read each marker and its length, skip the bodies of segments that are not wanted, and read only the APP1 named Exif. The walk stops at the frame, at the scan, or after a bounded number of markers.

I plan to wrap the handle in a ByteSource, using a file-handle source still to be written, and call JpegSourceOrientation. The handle is closed afterwards, and an unopenable file still gives upright. The walk has to cope with XMP APP1 segments that come before the Exif one, with 0xFF fill bytes, and with lengths under 2. A test should write a JPEG with a full-size profile segment ahead of an Exif orientation of 6 and check that the rotation is applied.